The check that a JSON-converted DICOM item holds the same values as pydicom's Dataset.from_json lives inside one JsonModel test, together with its own embedded Python script. The DicomWeb client tests keep private copies of helpers for reading text attributes and Pixel Data. Other tests, such as ones comparing DICOMweb JSON answers, need the same pydicom comparison and helpers. These should be shared test utilities so the checks stay identical everywhere.

Today RealSamplesGiveWhatPydicomReads runs an inline Python script through runPython. It parses each file with Dataset.from_json and loops over the attributes itself. An attribute with a null among its values must be absent. Otherwise the value list must match, with DS, FL and FD compared numerically within a relative 1e-6. Its bookkeeping leans on a local valueOf helper and an "<absent>" sentinel. The DicomWeb test file has its own textOf and pixelBytes. I want the comparison in the shared test support code, declared here next to readFileBytes, with DcmItem and DcmTagKey forward-declared so this header does not pull in DCMTK. The script moves to Tests/DicomWeb/pydicom_json_values.py, run by python3 with every path shell-quoted.

The reading becomes one list entry per object, so a DICOMweb answer holding several objects fits. The JsonModel test then takes .at(0) of each file's entry. Inside the shared function a missing attribute becomes ADD_FAILURE and the loop continues, not an ASSERT that aborts. Specific Character Set is a special case: the item is always UTF-8 and declares "ISO_IR 192", whatever the source said. The function returns how many attributes it compared, so callers keep their lower bound, which is more than 80 in the JsonModel test.